Free functions in the simulator and the shared library use PascalCase names such as ReadUnitTransmission and DemoPrograms, unlike the lowerCamelCase used elsewhere. All of them should follow one convention, with behaviour unchanged, and the fuzz target and tests must still build against the new names.

The fuzz target builds a UnitEngine from a demo program set taken from a fuzz-side helper. It then checks that the engine's programs still match settings.programs and that qxsim::ReadUnitTransmission either rejects the whole input or returns a program number from 0 up to, but not including, kProgramCount. Once the library's DemoPrograms becomes demoPrograms, the fuzz helper has the same short name. This file has `using namespace vanto`, so a reader could mix the two up even though the call is qualified. I'll rename the helper to say what it adds: it probably hands back a set built once rather than on every input. The parser call simply moves to readUnitTransmission.

Nothing in the checks changes. The other free functions change case in the same way: buildTransmissionText, byteSum, formatNumber, conversionAtTemperature, unitRecordReply, storeUnitTransmission and unitOffsetOut. Their callers, including the unit engine, need the same update. Some test slots, such as offsetLine and carriedDifferences, probably need new names so they no longer match a lowerCamelCase free function. The existing tests and a build of the fuzz target are what show that behaviour is the same.